Reloading the issue list throws away the user's work. Every entry comes back unchecked, printing is switched off, and the list loses track of the entry being previewed, so the user has to find it and mark everything again. Records keep their indexes across loads, so this is needless. After a reload, the entries that were checked should still be checked, printing should stay available whenever at least one entry is checked, and the entry being previewed should still be the current one in the list. When the store is empty, printing should be off as it is today.

Right now fillIssueList is a plain rebuild. Under a signal blocker it clears issueList and drops the current index so that returning focus cannot create a current entry and move the preview. It then resets m_checked and m_checkedCount, turns printing off without condition, and returns early if store.UpperBound() is zero. Otherwise it adds one item per record in IssueListOrder(store), each unchecked and carrying its record index under Qt::UserRole, and fills m_checked with false. Nothing from before the reload survives, so a reload loses the marks and the current row every time.

Because a record keeps its index across loads, I can save the state by record index before clearing and apply it again while rebuilding. I collect the ItemData of every entry from listEntries() whose Selected flag is set into a set. I also note whether issueList has a current item, which tells me a preview is showing. During the rebuild, each item's check state comes from that set. I append to m_checked and count m_checkedCount in the same loop rather than filling m_checked afterwards. When the record equals m_previewedPuzzle, I remember its row. Keying on the record rather than on the row matters because the order from IssueListOrder can change between loads, so the old rows mean nothing.

I make the current row current again while signals are still blocked, because the preview already shows that record and must not reload. I only do this if an entry was current before. Otherwise the rule that no current entry appears by itself would break. One blocker now covers the rest of the function from clear() on instead of two separate scopes. Printing is enabled only when m_checkedCount is above zero. On an empty store it is disabled before the early return. A record that no longer exists simply isn't rebuilt, so its mark drops out and the count stays honest. I should check that listEntries() reads the live items, since it has to run before clear().

A test should check two entries, reload the same data, and expect both still checked with print enabled. It should preview an entry and confirm that after the reload it is the current row and no preview reload fires. It should reload with no current item and expect none afterwards. Finally, it should reload into an empty store and expect printing disabled.